Editing a project in the Fractal Parameters form does not record that the project has been modified. Changing the fractal depth, typing in a surface's fields, adding or removing child surfaces, or picking a surface colour all change the project data. Yet the application still treats the project as unmodified, so the user may not be warned about unsaved work, and the change may not be tracked for undo. Every user edit made in this form should mark the project as changed before it is applied, the same way the Water, Cloud, Overlay, Urban Plan and Atmosphere forms are meant to.

At present the form routes every slot through RunHandler. That covers the tree selection change, the add and remove child buttons, and the two colour buttons. The text edits go through WriteFractal or WriteSurface, and FractalDepthChange handles the depth. Each of those helpers returns early while refreshing_ is set, then runs its lambda under RunHandler. Nothing on any of these paths tells the project it has changed, so a real edit and a refresh-driven update look the same to the rest of the application.

I want to fix this at the two places that already exist. The write helpers, WriteFractal, WriteSurface and FractalDepthChange, already filter out refreshes. So I call ProjectChanged() right after the refreshing_ check and before the change runs. Undo, if it snapshots the state, then sees the state before the edit, and refreshes never mark the project dirty. For handlers that are whole actions, such as AddChildButtonClick, RemoveChildButtonClick and PickColour, I switch from RunHandler to RunEdit. That way the base form marks the change around the handler, and I don't have to sprinkle calls inside each one. TreeChange stays on RunHandler because selecting a surface is navigation, not an edit.

There is one edge case. WriteSurface and FractalDepthChange can still decide inside the handler that nothing should change: the selected surface may not be in use, or the depth may equal the current value. With ProjectChanged() called first, the project is marked changed even then. That is conservative rather than wrong, but I should confirm it is acceptable. A colour pick the user cancels probably has the same effect through RunEdit. How RunEdit behaves on cancel still needs a look in the base form.

The same pattern goes into the Water, Cloud, Overlay, Urban Plan and Atmosphere forms so they all behave alike. A test should check three things. A programmatic refresh leaves the project unmodified. Editing a surface field, changing the depth, and adding or removing a child each mark the project modified. Selecting a different tree item does not.